A client that closes its TLS connection and immediately reconnects from the same address can be refused, because the closed connection still counts against its limit until the server notices the close. Reconnecting right after closing should always succeed, and the test should expect that without retrying.

In HeldConnectionsDoNotLockOutsidersOut, each holder thread connects clients_each times from its own loopback_address(2 + a). Each attempt to open a RawTlsClient is wrapped in a loop that retries every 50 ms for up to 5 seconds if the connect fails. The comment explains why: the previous round's connections still count until the server has seen them closed. That loop hides a real defect. A client that has closed its connection is still being counted against its address, so a prompt reconnect is refused. The test also spends up to 5 seconds per round waiting for the server to catch up.

I want the server to stop counting a connection once the client has closed it, so a fresh connect from the same address is not refused for that reason. The accounting fix probably belongs in the server's connection tracking and still needs a look there. Once that is in place, the test connects exactly once per round and returns if that single connect fails. That pins down that a reconnect straight after a close is accepted, rather than letting a retry mask the delay.